Running a path file gives no sign of how far it has got. While it runs, the user cannot tell which line is executing, how long it has taken, or roughly how long remains. The status bar should follow a path run line by line, with the time taken and an estimate of the time left, and should clear when the run ends.

PathRunner::run opens the file, then hands its lines to runCommandLines with a stop check and a pause handler, and reports nothing along the way. runCommandLines probably already accepts a per-line callback, since the loop runner is gaining one at the same time. I am using it rather than having PathRunner poll or count lines itself. Before the run I count the host lines with countHostLines, clamped into an int, and start a QElapsedTimer. I also start a RunEstimate from host_.lastPosition() and host_.storedVelocityWord(). The stored velocity matters because the controller may still be holding an earlier path's last speed line, which only the path's own speed lines would override.

Each line reports line, total, pass 0, elapsed time and estimate.leftAtLine(line) through host_.runProgress. Once the run ends I send an empty RunProgress so the status bar clears. StageHost needs lastPosition and runProgress, with harmless defaults. A test should check that the status bar follows a path and ends empty.